When a service technician starts the program with the service switch and enters the correct service code, the program only logs that the technician is signed in. They still land on the ordinary main window and have to dig for the service settings by hand. After a successful service login, the service editor should open by itself on top of the main window. Startup should also apply the terminal settings the same way the settings window does.

Today `AskServiceCode` checks the code and writes "Servisní technik přihlášen" to the logger, and nothing else follows from it. `RunSteps` later shows the main window and loads its list. It also calls `m_vars->ApplyTerminalSettings()` directly, while the settings dialog uses its own apply path. I want the service login to set a flag, `m_openServisEditor`, during `AskServiceCode`. Once the main window is shown and `LoadList` has run, `RunSteps` creates the service editor with the main window as parent and shows it non-modally, so the technician can still use the main window. I keep the editor as a `unique_ptr` member and expose it through an accessor so a test can find it. It is `nullptr` when the code is never entered, or when the service switch is off.

Lifetime matters. The editor is parented to `m_main`, so the destructor has to reset it before `m_main`, and the ordering comment should say so. For the terminal settings I replace the direct call with `TSettingsApply::Run`, passing the connection string from `Nastaveni` and an empty third argument. That way startup and the settings window share one apply step, and the main window handles the chip reader. A test should pin down three things: the editor exists and is visible after a correct code, it is absent without one, and teardown does not crash.